Loading tables into the engine has two problems. First, when a reader passes text for a date column, that text is stored as it is, so a date column can end up holding strings that are not dates. That blocks any query shortcut which assumes a date column holds only dates, such as ordering Format(date, mask) results without the Jet text collation. Second, every text value is converted and copied on each bind, which slows the load of large tables. What is wanted: date columns hold only dates, with Null stored for anything else, and text loads faster.

Today `RowInserter::setText` treats only Currency columns specially: text that parses as a number is scaled like any amount. All other text, including text for a DateTime column, goes to `bindText`, which hands the QString's UTF-16 to `sqlite3_bind_text16` with SQLITE_TRANSIENT. SQLite then copies the value and converts it to the database encoding on every bind. `bindDate` also binds with SQLITE_TRANSIENT, so its text is copied as well. The header already says that a value which cannot be stored as the column's type, such as a date out of range, is stored as Null. Text for a date column does not follow that rule today.

For the date case I turn `setText` into a switch on `storageOf(column)`. For DateTime I convert the text to UTF-8 and check it with `parseEngineDate`. If it is not a date in the engine's own form, I call `setNull` and return; otherwise I bind it unchanged. I considered parsing looser formats and re-rendering them, but that would guess at locale and meaning. Keeping only the engine's own form is strict and predictable, and it is what the new Format optimisation in the translator depends on. That code assumes every value a date column gives is a date. Edge cases: empty strings and surrounding whitespace become Null. Text that is already valid passes through byte for byte.

For speed I keep a UTF-8 buffer for each column, as a vector of QByteArray sized from `storages_` in the constructor, and bind it with SQLITE_STATIC. The data is then neither copied nor re-encoded. This works only because a column's buffer is not touched again until the row is stored and the next value for that column is bound. I need to confirm that the step and reset in the row-storing path happen before anything rebinds. Most text is ASCII, so `bindText` narrows each char16_t directly into the reused buffer and falls back to `toUtf8` at the first unit of 0x80 or above. `bindDate` copies its `EngineDateText` into the same buffer. Both then go through a new `bindUtf8`.

The header needs the `bindUtf8` declaration, the `utf8_` member and an updated class comment mentioning the date-text rule.

Tests should pin down four things: valid engine-form date text round-trips; malformed or non-date text in a date column reads back as Null; non-ASCII text (accents, characters outside the BMP) loads intact in text columns; and over several rows with mixed ASCII and non-ASCII values, each row keeps its own values, so no buffer is overwritten before the row is stored.